Collecting input files is slow when the input folder holds many small files. Each directory entry makes several separate system calls: one for the link status, another for the followed status when it is a link, then file size, modification time, and an equivalence check against the output path. On POSIX systems the walk spends much of its time in these calls. I want the tool to gather all it needs about an entry in as few calls as it can, so large trees are collected faster. The error messages and the inputs it accepts or refuses must stay the same.

Today the Collector walks a folder by sorting the children and then asking the standard library about each one in several steps. It calls IsOutput, which runs fs::equivalent against rules_.output when the output exists, so both paths are stat'ed on every child then. It then calls child.symlink_status, and child.status when the entry is a link. For a regular file, AddFile then calls fs::file_size, and DateOf calls fs::last_write_time. That comes to about five or six stats per ordinary file. One lstat already returns the type, the permission bits, the size, the mtime, and the device and inode, so most of this work is repeated.

My plan is a small record of the facts the walk needs, filled by one call: lstat when a link is not followed, stat when it is. On POSIX I translate st_mode into fs::file_type and fs::perms. I build the mtime from st_mtim seconds plus nanoseconds as a sys_time and convert it with file_clock::from_sys, so DayCountFromFileTime gets the same kind of value it gets today. On Windows there is no lstat, so the same function falls back to the fs calls. It only asks for size and time when the entry is a regular file, and that is fine because AddFile refuses anything else. I keep directory_entry iteration for listing and skip its cached attributes. Cache population differs between implementations, and a single lstat of my own is easy to reason about.

The output check changes most. I stat the output once in the constructor with a followed stat, and a success there means outputExists_. After that, for any entry that is not a symlink, "same file" is just equal device and inode. A hard link to the output has the same inode, so the existing comment still holds. A symlink entry still goes through fs::equivalent, because its lstat facts describe the link and not its target. AddInput examines the input with follow set, so its facts are never a link and the inode comparison applies directly. On Windows the inode path is compiled out and fs::equivalent stays.

Order matters. The IsOutput test now comes after the lstat, so an unreadable child fails with "cannot read:" slightly earlier than before. The message is still the same one. For a link that is followed, I examine it again with follow and replace the facts, so AddFile gets the target's type, size and time, which matches what child.status and file_size reported before. Folders still need their date: AddEmptyFolder now calls last_write_time itself and passes it to DateOf. DateOf's signature therefore takes the time, and it keeps the same "cannot read its date" failure where the read happens. A broken link makes the followed stat fail with errno, which becomes "cannot read:". Before, child.status would have given not_found with the error set as well, so it also said "cannot read:", and this case is unchanged.

Edge cases to check: a file that disappears between listing and lstat; an output that does not exist yet, where output_ stays default and must never match, which the early return on !outputExists_ guarantees; and st_size for a non-regular entry, which is ignored because AddFile rejects it first.

Tests should cover these: a previous build inside the input folder is left out or refused according to outputAmongInputs; a hard link to the output is recognised; a symlink to the output is still caught through the equivalence path; sizes and dates of stored files, including sub-second mtimes, match what the fs calls produced; and followed links to files and folders behave as before.